Tests that run several programs in the background, such as concurrent writers, give poor diagnostics when one of them fails. Today the test knows only that a started process ended with some status. It cannot tell which one failed, what command it ran, whether it exited or was killed by a signal, or what it printed to standard error. We want such a failure to name the writer, its command, how it ended and its error output. We also want any writer still running when the test ends to be cleaned up.

The support code can already start a process with its standard streams on /dev/null, wait for it and get back an exit status or -1, and wait for a state while a process keeps running. For one background process that is enough. When a test has several writers going at once, a bare pid and status leave the message empty: the standard error that would explain the failure is thrown away into /dev/null, and nothing ties a pid back to a name or a command line. A test can also fail early and leave writers running past its end. To fix the first problem, I'll add an overload of Start that takes an errorPath and appends standard error to that file instead of /dev/null. The existing Start and StartShell stay as they are.

On top of that overload I'll put a Writer class. It holds a name, a command string built from the program and arguments, its own error file, the pid and the raw wait status. The class is non-copyable because it owns a process and its destructor kills it. HasEnded polls and reaps without blocking, so tests can loop over several writers. Failure returns "" for exit status 0 and otherwise spells out the exit code or signal plus the stderr contents. I keep the raw status rather than Wait's int so signals stay distinguishable. Tests should pin down a zero exit, a nonzero exit with stderr text, a signalled end, and the kill-and-reap done by the destructor.